In the curl setup code, a few `curl_easy_setopt` calls are wrapped across two lines, with `== CURLE_OK` or `&& ok` pushed onto a continuation line. That breaks from the one-statement-per-line look of the calls around them and makes the option setup harder to scan. These statements should read as single lines, with no change in behaviour.

In `LimitRedirectsToHttp`, the branch for libcurl older than 7.85 sets `CURLOPT_REDIR_PROTOCOLS` to `long(CURLPROTO_HTTP | CURLPROTO_HTTPS)` and compares the result with `CURLE_OK`. The comparison is split so that `CURLE_OK` sits alone on the next line. The same split appears in the companion `LimitToHttp`. It also shows up in the `CURLOPT_MAXFILESIZE_LARGE` line of `SetCommonCurlOptions`, where `&& ok` dangles on its own line. The cause is probably a formatter run with a narrower column limit than the project now uses.

I'll join each of these into one line rather than pulling the option value into a temporary. A temporary would change the shape of the code only to fit a width, and the neighbouring `ok = ...` lines are already single statements. This is layout only, so expressions, casts and the version guard stay exactly as they are. No test is needed beyond the existing build in both `#if` branches. I should check that the formatter config, if the project has one, allows this width, so the next run doesn't re-wrap these lines.